When an input file cannot be opened or read, the tools raise the same kind of error as when an output cannot be written. Callers and the exit status therefore cannot tell "your input is missing or unreadable" apart from "the disk filled up while writing." Failures to open or read an input (the reader, whole-file reads, the stat check, a missing Settings folder) should be reported as input errors. The messages should stay as they are.

TznFileReader throws a plain EznFileError in several places. In the constructor, it does so when open fails, and again when fstat fails or does not report a regular file. That second case comes after a CheckRegularFile re-check, which throws EznNotAFile for a named kind or EznFileError when stat fails, and otherwise falls through to an EINVAL message. It also throws EznFileError in Refill and in Read when read fails with anything but EINTR, which is retried. These are all failures on the input side, but they share a type with output failures. Output failures now matter on their own: WriteAll catches EznFileError from SaveModel to save the partial object list, and the usage text gains exit-status help. I could tag messages or pass an extra code, but a distinct exception kind lets catch sites and the exit-code mapping choose by type. It also leaves the FileErrorText wording untouched.

I probably want the input kind to derive from EznFileError so that existing handlers still catch it, such as LoadTerrain's "names its file, stays of its kind" rethrow. I need to confirm that in the header. The same swap applies to CheckRegularFile's stat failure, ReadWholeFile, LoadComposer's missing Settings folder, and the doc comments in the reader's header and CheckRegularFile. The EznNotAFile paths stay as they are. A test should pin down the following. A nonexistent input raises the input kind with the unchanged "Cannot open file" text. A folder passed as input still raises EznNotAFile. A missing input maps to its own exit status rather than the output-failure one.